Two query lengths, the MATDSC/PHYDSC descriptor record length and the set name length that USET2 writes, currently live in the dispatcher header for the query entries. Code that only needs those lengths has to include the whole dispatcher header to get them. The lengths should have one small, neutral home that any file can include without pulling in the dispatch machinery.

Right now the header with the attribute cursor and the dispatch entry types (DescriptorDispatch, NodeCollector, SetMembers) also defines kMATDSCRecordLength, set to 255, and kUSET2NameLength, set to 8. Each sits next to the entry it belongs to. Another header, the one that declares USET2 and points readers to MATDSC/PHYDSC, includes modeldb/attlst.h probably for no other reason than those constants. Its comment for kUSET2NameLength refers back to attlst.h. That creates a dependency on the dispatch layer that this header does not otherwise need.

My plan is to move both constants into modeldb/qrylen.h and have this header include it. That way existing users of these names through this header still compile. The other header can then include qrylen.h and drop attlst.h, and its comments should name qrylen.h. The values must stay exactly 255 and 8. Any other users of attlst.h that relied on it for something besides these two constants still need a check. A build is the real test, and an existing descriptor or USET2 test should still pass unchanged.